Today the command-line tool (pairseek) only mattes an image from a hand-made trimap. Many users have only a rough mask, such as a selection or a segmentation output. They have to build a trimap themselves before they can use the tool at all. I want the CLI to accept a mask instead of a trimap, both for one image and for a whole folder. The mask should be turned into a trimap with a tunable unknown band and tunable thresholds, and the user should be able to save that trimap.

Cut-outs should also be writable over a solid colour or a same-size background image. Users should be able to choose whether unknown-pixel colours are estimated or taken from the chosen foreground samples.

Right now the single-image path takes a positional IMAGE and TRIMAP. It builds a MatteJob from those plus the outputs, and `checkSingleOutputs` refuses any output that names the image or the trimap. Folder mode needs `--images`, `--trimaps` and `--out` together. The planner pairs X_image with X_trimap, or S with S. Nothing in the CLI knows about masks, backgrounds or how foreground colours are chosen. The library side is growing those pieces: trimap options with a band and low/high thresholds, a background that may be a colour or an image, and a `Foreground` choice. This file has to expose them, and refuse the combinations that make no sense.

For one image I am adding `--mask FILE` as an alternative to the positional TRIMAP rather than a separate mode. That keeps `-o`, `--cutout` and the rest unchanged. Giving both a TRIMAP and `--mask` is a usage error. Giving neither still yields the "expected IMAGE TRIMAP -o ..." message, which now also mentions the mask form.

For folders, `--masks DIR` stands in for `--trimaps`. It excludes `--trimaps`, and it counts toward entering folder mode. I pass it to the planner as a flag plus the same folder field, rather than adding a second folder path. The planner then swaps the suffix to `_mask` and fills `job.mask`. The guard against writing into the same folder as the X_image / X_trimap pairs must say "mask" when masks are in use. `--mask` and `--trimap-out` are per-image, so in folder mode they are errors that point at `--masks`.

The trimap options `--band`, `--mask-low` and `--mask-high`, and `--trimap-out`, only mean something when a mask is given. Without `--mask` or `--masks` they are refused, and the message names the first one that was set. The values themselves are checked by `trimapOptionProblem` so the rules live in one place. `--band` is non-negative by CLI check; left unset, it falls back to the library's default.

`--background` only matters with `--cutout`, so it requires it. I parse it with `parseBackground` and turn its `invalid_argument` into a UsageError, so a bad colour exits with the usage status.

The input/output clash check needs widening. `--trimap-out` is a new output that must be a PNG, must not be a folder, and must not overwrite an input. The mask and a background image are new inputs. So `checkSingleOutputs` builds its input list from the image, whichever of trimap or mask is set, and the background image. In folder mode the background image path goes into the request so the planner treats it as an input too. `outputFolderProblem` also checks `--trimap-out`. MatteJob is getting more fields, so I switch from aggregate initialisation to assigning named members. FolderRequest gets the same treatment, which avoids silent misordering. `--foreground-colours` is a plain member check mapped onto `options.foreground`, with "estimated" as the default.

Tests should pin down:
- TRIMAP together with `--mask` exits 2;
- `--trimaps` together with `--masks` exits 2;
- `--band` or `--trimap-out` without a mask exits 2;
- `--background` without `--cutout` exits 2;
- an unparseable colour exits 2;
- `--trimap-out` or `-o` naming the mask or the background image is refused;
- folder mode with `--masks` pairs X_image with X_mask and reports "no mask" when one is missing.